The forgotten-streets tests do not check a re-solved river board with suit isomorphism on. When several turn cards share one record, a forgotten river that gets re-solved has to answer for each of those cards, with the suits exchanged, and still match what it answered before forgetting. The compression-level test also never forgets turns at a level whose river stores are coded, so re-solving through coded blocks below a forgotten turn goes untested. Both paths need coverage. The two long forgotten-street solves should also be cut down to keep the suite fast.

Today the forgotten-streets tests build a flop spot, solve it, record each river root's profile, forget, and compare the answers with `ExpectLikeBefore`. `EveryCompressionLevelAnswersLikeBeforeForgetting` sends "forget rivers" at every level. `AForgottenRiverAnswersLikeBeforeForgetting` and `AForgottenTurnAnswersLikeBeforeForgetting` each solve for 1000 iterations first. None of these tests makes sure isomorphism is on. None of them checks that a re-solved river, reached through one of two isomorphic turn cards, gives the mapped strategy for the other card.

The compression test is missing a case. At level 2 the stores below the turn are probably coded blocks. If I forget only the rivers, the turn stays materialised and the re-solve never has to open coded river blocks from under a forgotten turn. I will switch that level to "forget turns". The re-solve's river deals then open those blocks the way a normal pass does, and I can still check the answers against the recorded profile. I will add a short comment saying why level 2 is the special case. The other levels keep forgetting rivers, so the earlier coverage stays.

For isomorphism I will add a separate test. I won't try to push it into the flop spot that the other tests share. That spot's flop is 2c7d8h, where no two suits are interchangeable, so it cannot show the property. An all-club flop, Kc7c2c, makes diamonds and hearts interchangeable. The turns Ad and Ah then share a record, and the river 5c sits under both. I build the spot with `BuildSpot(spot, false)`. I am not sure what the second argument does, but the test asserts `ISOMORPHISM_ON` itself, so a default that changes later will fail loudly. After the solve I take the profile at "r:0:c:c:Ad:c:c:5c", forget rivers, and check it with `ExpectLikeBefore`. Then I read the strategy rows at the IP node below it for the diamond path and for the heart path.

The check is a permutation. For each hand-order position p, I swap suits 1 and 2 in `g_combo_card_masks[p]` with `SwapSuits`, which needs `cards/suit_isomorphism.h`. Then I search linearly for the position q whose mask equals the swapped one. Every swapped mask must map to some combo, so q must be less than `kComboCount`. For every action row, the diamond value at p must equal the heart value at q. I use exact equality on purpose. Both answers should come from one record through a suit mapping, so any difference means the exchange is wrong, not that the solve has not converged. I also check that the two row sets have the same size and are not empty. Without that, the comparison loop could pass while checking nothing.

The corner cases are hands that contain the turn or river card. Both paths should report them the same way once the suits are swapped, so exact equality should still hold for them. The linear search for q is quadratic, but the table is small enough that it does not matter.

The drop from 1000 iterations to 400 in the two long tests is about runtime. Each comparison is against a profile taken from the same run just before forgetting, so how well the solve has converged should not decide whether the tests pass. 400 iterations should leave a strategy clear of noise, but I will watch those tests after the change. If they turn flaky, the lower count has to be reconsidered.